A LookupTableDB line can name a table file that is a FIFO. When nothing is writing to that FIFO, opening the table waits for a writer, and the server hangs at start or reconfigure with no message. Even when a writer is present, the service cannot read the table a second time to check its lines. Such a line should be refused at configuration time, before anything opens the path, for the file, hash and regex table types. The refusal should give a message that names the line and the table and tells the user to write the table to a regular file.

Today `cfg_lookup_table_db` accepts a table over a FIFO. c-icap opens it and reads what a writer sends. Afterwards `key_filter_build` sees that the path is not a regular file, logs "every key is searched: it is not a regular file", keeps no filter and leaves `longest_key` at 0. Lookups then go to c-icap. The current test covers only the case where a writer is present, and there the line is accepted and still blocks keys. With no writer the open never returns, so the server waits for ever at every start and reconfigure and logs nothing. The service's checks on the table's form (CR line ends, byte-order marks, NUL bytes and the like) also need their own read of the file, and that cannot happen on a FIFO.

My plan is to refuse the line before `ci_lookup_table_open` runs. I will stat the path that follows the type prefix, and if it is a FIFO, log "LookupTableDB <name>: cannot open the table <spec>: it is a FIFO, whose open waits for a writer at every start and reconfigure, and whose lines the service cannot check: write the table to a regular file" and return 0. I considered opening with O_NONBLOCK to probe for a writer. That would not help: c-icap's own open would still block, and the lines could not be checked anyway. A FIFO cannot be a usable table, so refusing it outright is simpler and clearer.

I will keep the not-regular-file path in `key_filter_build`. A table that c-icap has already opened from a FIFO can still reach it by some other route, so it must still not reopen the path, must return no filter and must set the longest key to 0. The FIFO test therefore changes shape. Instead of going through a LookupTableDB line, it creates and opens the table itself with `ci_lookup_table_create` and `ci_lookup_table_open`, with a writer attached. It then calls `key_filter_build` and expects nullptr, `longest` set to 0, the same single log line, no second open of the FIFO, and a search for "other.example" that c-icap still answers.

The new refusal test makes a FIFO with `mkfifo` (this needs `<sys/stat.h>`) and never attaches a writer. That way, if the check fails, the test hangs rather than passing by luck. The test loops over file, hash and regex. For each type it expects a return of 0, exactly that one message, and `lookup_db_list` still nullptr, so a refused line leaves nothing registered.

Some edge cases need a look. A plain stat follows symlinks, so a link to a FIFO should also be caught; I need to confirm the check uses stat and not lstat. A path that does not exist should fall through to c-icap's usual error rather than to this message. Table types that do not name a plain path, such as bdb, should probably skip the check; I still need to see how the spec is parsed for them.

I also need to update the comments that say a FIFO line is accepted and shares one read between two lines, since that is no longer true. The unit tests for the table check should describe the refusal. Any documentation of LookupTableDB should say that the table must be a regular file.